The golden test that checks every case in the default floating-point state assumes the program starts in that state, but nothing verifies it. Under MinGW, for example, start-up code leaves the x87 unit at 64-bit precision, so the test would silently check a different arithmetic. The test should fail clearly when the starting state isn't the default.

EveryCaseInTheDefaultState reads the golden list and compares every case without looking at the floating-point environment the process starts in. On x86, control word 0x037f with MXCSR 0x1f80 is the real default. Some start-up code changes it: Microsoft's runtime starts the x87 unit at 53-bit precision, and MinGW's leaves it at 64 bits. A pass or failure could then describe some other arithmetic. I'll take a snapshot with read_state() first. Then I'll apply the default state with set_state, using 0x037f, 0x1f80, 0 and FE_TONEAREST, and ASSERT_EQ that the snapshot matches the new reading, with a message that the program did not start in the default state.

I set and re-read instead of comparing against a hard-coded string. That way the same check works on each platform's read_state, including the fegetround-only one. As a side effect the rest of the test also runs in the default state. The first states[] entry, 0x027f, is the state Microsoft's runtime starts in, and its label should say so. A failure here should point to start-up code, not to the golden data.